The line viewer and the smooth-scrolling viewer each carry their own copy of the handling for F4 (next colour type), Alt+A (auto scroll) and Alt+I (iCE colours). Keep the behaviour the same in both viewers while having it live in one place, so the two can't drift apart.

The line viewer's actOnKeys, inside the anonymous namespace, checks F4, Alt+A and Alt+I. For each one it waits for the key to come up and then acts, and this sits between the text-size check and the call to endKeyDown. The smooth viewer's pageKeys repeats the same three toggles, in a different order: Alt+A, Alt+I, then F4. Any fix to one copy has to be made again in the other. I'm moving the toggles into a function outside the anonymous namespace, declared in the shared header next to copyScreenful, so both viewers can call it.

actOnKeys keeps its text-size handling and its endKeyDown return. pageKeys replaces its three blocks with a single call. Order of handling changes slightly for the smooth viewer: F4 now comes first, as it already does in the line viewer. That only matters if keys are held together. A test should check that each key in either viewer triggers its action exactly once.